The PostgreSQL fetching test that cancels a long-running query from another thread can hang. The helper runs Open on a background thread while the test thread waits for the query to appear as active in pg_stat_activity, and only then cancels it. If Open ends first (for example it fails at once, or never reaches the server), the watcher keeps polling forever and the test never finishes. The wait should also give up once Open has ended, so that the test reports a failure instead of blocking the whole suite.

Today OpenStoppedFromAnotherThread starts a runner thread that calls query.Open() and records any EDatabaseError message. It then calls whenRunning(), calls AbortQuery() and joins. In the PostgreSQL test, whenRunning opens a separate libpq connection and loops until a count over pg_stat_activity, matching the unique marker, comes back non-zero. That loop has only one way out. If Open raises straight away, finishes, or the statement never shows up as active, the runner thread exits but the main thread keeps polling and never reaches join. A test that should fail instead hangs.

The fix is to tell the waiter that Open is over. I add a std::atomic<bool> ended to the helper. The runner sets it after the try/catch, so it is set whether Open returns or throws. I pass it to whenRunning by const reference, and the helper's parameter becomes std::function<void(const std::atomic<bool>&)>. The polling loop then stops when the query is running or when ended is true. I could have added a timeout, but any fixed limit is a guess and could cut off a slow but healthy server. The flag reacts the moment Open ends. The flag has to be atomic because two threads touch it, and the header needs <atomic> and <functional>, which it does not include yet.

Other callers must follow the new signature. The SQLite cancellation test passes an empty lambda, which now has to take the atomic argument and ignore it. When ended cuts the loop short, the helper still calls AbortQuery on a query that has already ended. The test's assertions, such as the message containing "cancelled", should then fail plainly rather than hang. The test should keep pinning that a cancelled Open reports cancellation, leaves the query inactive, and affects only that query.